When a person trades treasures in the castle shop during the personal phase, he is trading for himself. His own thrift, the trading effect, should therefore set the prices: 80 % of the list price when he buys and 60 % when he sells. The trade screen has no coverage of this case today, so a regression in how the personal-phase trader's effect is applied to shop prices would go unnoticed. I want a screen-level test that buys and sells one treasure under this setup and pins the exact gold that changes hands.

The existing screen tests already buy a treasure from the shop into the storehouse, so the fixture can drive RunTradeScreen with a ScreenScript and inspect persons and itemDefs afterwards. What nothing checks yet is the personal phase, where the buyer is the person himself and his own effects should shape the price. The intended rule is 80 % of price to buy and 60 % to sell for someone holding the trading effect. I have not confirmed that the trade screen already applies this; if it does not, the pricing code needs to look up the trader's effect when gameHeader.phase is phasePersonal.

To grant the effect I plan to use the EffectGrants helper from the domestic test support with kEffectTrading from world/effect_ids.h, not poke at raw effect tables. The helper probably undoes the grant when it goes out of scope, which keeps the test from leaking state. I'll use a test-only item id, 150, with price 1000 so the expected numbers come out round. I'll place it in castleShopItems for the castle, give the daimyo 5000 gold, and clear the itemDefs and itemNames entries at the end the way the neighbouring test does.

The script buys 白扇, confirms with はい, and records gold in a Do step right after the purchase. Then it dismisses the dialog, opens 道具売却, sells the same fan, and closes out with clicks at (320, 400). The test should pin two values. After the buy, gold must be 5000 − 800. After the sell, it must be 5000 − 800 + 600. Checking the intermediate value separately matters, because a correct final total could hide two offsetting errors, such as full price to buy and 80 % to sell.